The score sheet window shows its lines only in English. Text like "Round 3", "Computer" and "Totals:" is built as fixed English strings, so a player who picks another language still sees an English sheet. The sheet should appear in the player's language, with round headings and each round's closing totals still shown in bold.

Today ScoreSheetWindow::follow walks the new sheet entries and gets plain std::string lines from sheetLines. It turns each one into a list item with QString::fromStdString. A line is made bold when the entry is a heading (RoundBegins, GameWon, SheetRestart) or when the string starts with "Totals:". The sheet-text code is moving from English strings to translatable Text values, so sheetLines will return a std::vector<Text>. Each line then has to go through translated() when the item is made.

Once the line is translated, the prefix check stops working, because "Totals:" will read differently in another language. Matching translated text is fragile, so I'll decide boldness from the structure instead. A RoundAward entry's totals come after its first line, so any line at index greater than zero of a RoundAward counts as totals. That means looping by index rather than by range. This assumes the award writer puts totals only after the opening line, and I should check that against its output. A test should confirm that headings and award totals are bold under a non-English translation and that the first award line is not.